When the ROS master shuts the orvocore node down, for example because another node registers under the same name, the process only logs a warning and keeps running with no ROS topics or services. It should stop in order instead, just as it does on SIGINT.

The main loop in `wait_for_sigint` sleeps a tenth of a second at a time with `clock_nanosleep`. It leaves only when `on_sigint` clears the atomic `run`. Nothing else in the process can end that wait. So a plugin that finds the process unusable, such as the ROS bridge after the master's `shutdown` request, can say so in the journal but cannot make orvocore stop. The ROS side probably needs to raise a request through a shared process-stop facility in the context library. The main loop then checks `Orvo::process_stop_requested()` next to `run` on each outer pass.

I don't want a plugin to call the signal handler or touch `run` directly. That would tie plugins to the main file. A polled request fits the loop's existing 100 ms step, so a request is noticed within about one step. The shutdown that follows is then the same ordered path as on SIGINT, including `release_limit`. The test should check that no stop is requested beforehand, that the longer warning is logged once, and that a stop is requested afterwards.